TComm::OpenPort now reports failure through its result instead of throwing. This benchmark file still calls it as if it cannot fail and ignores what it returns. A port that does not open goes unnoticed, and the timings get taken on a dead line. It should notice the failure and stop gathering samples.

RoundTrips and HangUps each build a TComm, configure it with LikeComm1 and call comm.OpenPort() with nothing checked. Before, a failed open probably threw and ended the run. With the outcome-returning OpenPort, a failure drops through silently. RoundTrips would then send PROM_LIN on a closed port and time out, and HangUps would time a "hang-up" on a port that was never open. The fix is to check ok() at each call. I could assert the way the gtest files do, but these are plain benchmark functions that return vectors of samples, so an early exit fits better.

In RoundTrips I return an empty vector, so no samples. In HangUps the loop has already opened a pty master, so on failure I close master before breaking. Otherwise the descriptor leaks. Breaking keeps the samples gathered so far. Any caller that summarises the results should probably still be checked for how it handles an empty vector.